The log reader's tests do not cover hostile or damaged input. Nothing checks what happens with a single line of about 100 MB that has no break, with a file made only of NUL bytes, or with a log file that gets shorter while it is being read. The zip test only checks that a symlink member is not written out. Other special member types, such as FIFOs, character or block devices and sockets, are not checked. I want tests that show each of these cases ends cleanly, in bounded time and memory, and that the next file is still read afterwards.

The reader already has a test showing that a line longer than the buffer comes out in pieces and that the rest of it is kept. That test uses a modest length, though. It says nothing about memory or time when the line is enormous. The zip test feeds in traversal names, an absolute path, a semicolon name, a directory entry and a symlink. It then checks that only the plain members are read and that the symlink was not created under the temporary folder. Device, FIFO and socket members are never tried, so a regression that writes them out would go unnoticed.

For the huge line, I write "before", then 100 blocks of kMiB 'x' bytes with no newline, then "after1" and "after2". Every line that starts with 'x' is a piece of the long line. I check four things. The pieces add up to exactly 100 × kMiB. No piece is longer than kMiB. There are at least 100 pieces. The other lines come back as before, after1 and after2, in that order. Judging by these bounds, the buffer is probably one kMiB chunk. To bound memory I need a peak-memory probe that several test files can share. A support header that exposes the peak in megabytes, plus a flag saying whether that number means anything on this platform, fits best. I only check that memory grows by less than 32 MB when the flag says the reading is meaningful, so platforms without a usable probe do not fail falsely. I also put a loose 30-second bound on the whole read.

The second test covers two files in one reader run. The first is 3 × kMiB + 17 NUL bytes, and it should yield only empty lines. I allow at most 4 of them, which probably means about one per chunk rather than one per byte. Next comes cut.log, with numbered lines slightly past 3 × kMiB. After it comes a small next.log holding "n1". Once "line 0" has been read, the first chunk of cut.log is in memory. At that point I shrink the file on disk to kMiB + kMiB/2, which lands inside its second chunk.

From then on, the lines must go "line 1", "line 2" and onward with no gap and no stale bytes past the new end. Only the last line may be cut short, and it has to be a prefix of the expected text. The reader must then move on to "n1". The number of lines has to match the newlines in the kept prefix, plus one for the partial last line. ProgressKB must not exceed TotalKB, because a file that shrank could otherwise push progress past the total. The loop stops after count + 1 lines, so a broken reader cannot spin forever.

For the zip test, I add fifo.log, char.log, block.log and socket.log members. Each carries content and a mode with the matching S_IF type bits. I rename the test to say that only plain files are written. The expected set of lines stays as it is, so none of these members may contribute a line. I check every special name with symlink_status rather than a plain exists check, so a dangling link or a device node still counts as present.

The new code also needs std::max and std::count from algorithm, plus chrono for the timing checks. Other test files, such as the analyser and profile-store tests, will use the same peak-memory header for their own size limits. That header has to exist as a shared test-support file and not stay local to this one.